The source does not match the project's agreed clang-format style. Some long statements run past the column limit, and some calls break their arguments in ways the formatter would not. Here that means the table-creation call and the default-message insert in the message catalog writer. The code should be reformatted to the house style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In `write`, the CREATE TABLE call to `sqlexec::exec` sits on one very long line inside the `||` condition. The INSERT ... SELECT ... WHERE NOT EXISTS string for each default message is split at a point where the second line goes past the column limit. That is all that is wrong. The SQL text, the `TransactionGuard` use and the early `return false` paths are correct and must stay exactly as they are. The fix is what clang-format would produce: put each argument of the exec call on its own line and move the closing `QStringLiteral(")")` to a new continuation line. I won't hand-wrap in some other style or pull the SQL out into named constants, because that goes beyond formatting and the formatter would just rewrite it.

Other files probably need the same pass, such as tests with long `QTest::newRow` chains and `Row` builder chains. Since behaviour does not change, no new test is needed. The existing catalog tests should still pass, and a format check should report nothing.